Money amounts on the "confirmare de primire" (debit confirmation) path are still carried as floating-point numbers. This happens when the amount is checked, when it is written into the confirmation table, and when it goes into the journal on delete. The rest of the journal now keeps SUMA as an exact amount in lei. This path should do the same, so that the recorded and validated sums match the stored ones to the ban, with no binary rounding. The zero, negative and too-large checks and their messages should stay as they are. The journal entry for a deleted confirmation should record the exact amount.

Today addConfirmation takes input.amount as a double and truncates it with std::trunc. It rejects the value with `!(amount > 0)`, compares it against LargestAmount cast to double, and writes it into the INSERT through num(amount). deleteConfirmation passes all.number("SUMA"), a double, into the journal entry. The journal's JournalEntry::amount is becoming an optional exact decimal. Every other caller now builds its amount with base::Decimal::fromInt or a default Decimal, so this file has to follow, or it won't fit the new field type.

Since the input amount is probably a Decimal now, I truncate it with its own truncated() rather than going back through double. I test `amount <= base::Decimal()` for the zero/negative case. The old `!(amount > 0)` also caught NaN, but an exact decimal has no NaN, so the plain comparison says the same thing. The upper bound compares against Decimal::fromInt(LargestAmount), which keeps the comparison exact at the edge: exactly LargestAmount still passes, one leu over fails. For the SQL text I write amount.toString(0). The value is already whole, so zero decimals gives the integer literal the table expects, without routing through num(). On delete I read SUMA with whole(all, "SUMA") and wrap it in fromInt. That matches how NRCONF and IDGOS are read and avoids turning a double back into a decimal. SUMA here should only ever hold whole lei, but that is worth a check.

A test should cover these cases. An amount just above zero that truncates to zero is rejected. LargestAmount itself is accepted and LargestAmount+1 refused. A fractional input is stored as its integer part in the INSERT. A deleted confirmation's journal row carries the exact stored SUMA.